The custom video size dialog handles its own "modal over the main window" behaviour: disabling the main window, keeping the profile editor usable, centering, and ignoring spontaneous show/hide. The profile editor repeats show/raise/activate by hand. This should be shared, so other dialogs over the main window behave the same.

Today TSizeForm keeps an m_mainWindow pointer. FormShow disables the main window, then re-enables the editor's window and the dialog itself. FormClose re-enables the main window. showEvent skips spontaneous events, centers the dialog on the main window's frame, and calls FormShow. hideEvent calls FormClose for non-spontaneous hides. TopSettingForm repeats show/raise/activateWindow in Open and vleVideoStringsChange.

I am moving all of this into one helper in ui/dialog_over_main_window.h. It will be a member holding the main window plus the windows exempt from disabling, with showing() and hidden() hooks, a byProgram test on events, and a BringToFront free function. Attach passes the editor as the exemption. Centering should move into the helper too.

The helper has to keep the old guards. It must cope with a null editor or main window, and never re-enable the main window itself. Tests should check four things. The main window is disabled while the dialog shows, and the editor and dialog stay enabled. Every close path (OK, Cancel, close box, Escape) re-enables the main window. A minimize or restore does not retrigger any of this. BringToFront leaves the window visible and active.